The options store can load settings but has no way to save them, so any change made in a settings dialog is lost on restart. The tray left-click option also only allows "main room" or "zone". Users need a third choice that turns the popup off. Settings should round-trip through the store without moving the saved window position. Stored left-click values outside the known choices should fall back to the main-room volume.

Right now OptionsStore::Load collapses Settings/LeftClick to 0 or 1: anything non-zero becomes 1. Once Options gets a LeftClickAction enum with MainVolume, ZoneVolume and Off, that collapse would turn a stored Off (2) into ZoneVolume. So Load has to read the raw integer, defaulting to Options::MainVolume. It keeps the value only when it lies between MainVolume and Off inclusive, and otherwise falls back to MainVolume. An unparsable value like "x" or a negative one probably reads as 0 through ReadInt's default or conversion, which lands on MainVolume anyway. Clamping to the nearest end would be wrong because -1 or 3 carry no meaning.

The store also needs a writer for the settings group alongside SavePosition. It should be a separate SaveSettings call, so that saving the dialog never touches Position/x and Position/y. It writes Port and LeftClick as they are, and writes the three booleans as 1/0 to match how Load reads them. Options::autostart is deliberately not written, because the autostart entry itself is that option. Tests should pin down three things: a full round trip, including Off and a port string with spaces and parentheses; that autostart stays false after loading; and that 3, -1 and "x" each load as MainVolume.